When a credential is configured, ffprobe and ffmpeg send the Authorization header with their HTTP requests and then follow any redirect, which takes the credential to wherever the redirect points. They should send it only to the URL the task chose, and follow no redirect.

Today get_video_metadata and probe_picture_after add "-headers" with authorization_header(api_key) whenever api_key is not empty. build_ffmpeg_args adds the same header when video_crossorigin equals kUseCredentials. Nothing stops ffprobe or ffmpeg from following a redirect with that header still attached. The plan is for the task to follow the redirects itself beforehand, in a new credential scope that stores an InputAccess on the task. ffprobe and ffmpeg then get the final URL and "-max_redirects 0". I don't want three copies of this flag logic, so a shared credential_args helper returns the header, plus the redirect limit unless the credential is empty. build_ffmpeg_args then takes input_url and an optional credential instead of the crossorigin string and the authorization value.

The edge case is an empty credential that is still given: the header is still sent, but the redirect limit is not added. The header comment for get_video_metadata needs to say that ffprobe follows no redirect when a key is given. Tests should check that credential_args returns exactly "-headers" plus the header for an empty credential, and adds "-max_redirects" "0" otherwise. They should also check that build_ffmpeg_args leaves out all credential options when credential is nullopt.